A run can already collect everything it plays into a soundtrack, but nothing confirms that the track comes out as a real wave file that our own audio loader can read back. The parity mode is meant to write a run's sound to disk next to its pictures. That file should hold exactly the samples the run played: silence before the first sound starts, the sound after it, and a length that matches how far the run went. It should load cleanly through the player's wave reader.

The tracked-sound tests already check that a film's sound follows its plays, pauses and resumes. None of them covers the step the parity mode depends on, which is taking a whole run's mixed track and putting it on disk. So I want a test that goes through the full path. First I wrap a headless backend with a virtual clock in a SoundtrackBackend. I advance the clock to 100, then play the test wave async and looping, then advance to 250 and call Finish. The samples that come back should number 250 * 441 / 10 * 2. That is the run's length at 44.1 kHz, stereo. The first 4410 * 2 samples, the first 100 ms, should be exactly zero, because nothing was playing yet. After that the level should go past 10000.

For the reading-back half, I want the player's own LoadWave, not a separate parser. The point is that the player and the written file agree. So I write the track with WriteWaveFile into the fixture's work folder, using backend.Format(), and load it with the same format. The loaded wave must be Playable, and its samples must equal the track exactly. Comparing samples for exact equality pins down the header, the channel count and the sample order in one check. A weaker level check would miss a swapped channel or a truncated data chunk.

The test file needs the wave_file, soundtrack_backend and wave_writer headers, plus algorithm for max_element. One edge case is the loop flag: the wave has to keep sounding until 250, so the tail really is non-silent. Printing the writer's error string and the loader's refusal on failure keeps any breakage easy to read.